The first-byte-pair search for patterns whose first characters are all two-byte only helps narrow cases. It needs a handful of exact codes, or failing that a handful of first bytes that it compares alone. A set such as a whole range under one first byte gets only the coarse first-byte comparison. The cost of each block also grows with every code or first byte added. I want a vector search whose cost per block is fixed, that takes any non-empty set under at most sixteen first bytes, and that needs no re-check when the set is small. Tests and benchmarks must select the middle path as `Ssse3` rather than `Sse2`.

Today `TREPairFilter` holds one of two forms. The first is up to `MaxPairs` (16) codes, each stored as a lead row and a trail row repeated across a vector. The second, used when the set has too many codes, is up to `MaxLeads` (16) first bytes alone. `PairCount` and `LeadCount` say which form applies, and both are zero when the set fits neither. `FindFirstPair` then runs one broadcast compare per code or per lead in every 16- or 32-byte block and checks each hit against the set. The ten-word pattern costs ten pair compares per block. A range under two first bytes falls back to lead-only compares, so every occurrence of those lead bytes becomes a candidate.

The real problem is that the work scales with the size of the set, and the fallback throws away the trail byte entirely. I can fix both by splitting each byte of a pair into its two half-bytes. I use four 16-entry tables: `LeadLo`, `LeadHi`, `TrailLo` and `TrailHi`. Each entry is an eight-bit mask of the buckets that hold a code with that half-byte in that place. A byte shuffle looks up all 16 or 32 positions at once, and ANDing the four results leaves a position nonzero only when some single bucket accepts all four halves. So the cost is four lookups and three ANDs per block, whatever the set. The shuffle is SSSE3's, not SSE2's. That is why the middle path becomes `Ssse3`, and the code that detects the processor's widest path probably needs a look so it tests for SSSE3 too.

I deal codes to the eight buckets in ascending order, so codes sharing a first byte mostly land together and a bucket's masks stay tight. With at most eight codes, each bucket holds at most one code, so a candidate is a hit and the check against the set can be skipped. That is `Exact`. With more codes a bucket mixes halves from several codes, candidates can be false, and each one is still checked against the set. I keep `MaxLeads` at 16 as the cut-off for `Usable`. More first bytes than that spreads the buckets so wide that the plain walk wins. I could instead raise `MaxPairs` or keep the compare forms alongside the tables. That would keep two code paths and the per-code cost, so I am replacing the compare rows outright.

The edge cases follow from the existing rule that only codes a text can give count: no second byte of 0 and no code below 0x100. A set of only such codes is empty after filtering and must be unusable, not an empty table that matches nothing. A set like {0x9300, 0x41, 0x0141, 0x93FA} keeps few enough codes to be exact. The empty set stays unusable. The sixteen-versus-seventeen first-byte boundary needs pinning on both sides.

The test for building the filter should check `Usable` and `Exact` instead of the counts. It should cover ten words (usable, not exact), eight codes (exact), a full range under one first byte (now usable), sixteen and seventeen leads, the unreachable-code cases and nothing. The comparison against the plain walk should gain a two-code set so the exact path, which skips the re-check, meets random texts. The edge-of-vector patterns need a two-word exact pattern, with the plan's expectations rewritten as `Usable`/`Exact`.

Beyond this test, the header's description, the `rsk_Pair` comment and the `Pairs` field comment in the search plan all move from "compares" to bucket tables. The path enum, the path names and the test instantiation rename `Sse2` to `Ssse3`.